When an update list names a source in a file share that is not a regular file, such as a FIFO, a folder, a dangling link or a path through a file, the updater should say so cleanly. It should log "Datei nicht gefunden" with the share path, report the entry as a broken download and install nothing. Today that verdict comes from a second look at the file after it was fetched. A source swapped between the two looks can lead the updater to something outside the share. Each source should be judged from a single open, and no file from outside may ever be installed.

Today `InstallFile` calls `FetchByProtocol(name, sizeKB)`, takes the returned path and first rejects an empty one as a failed download. It then calls `stat` on the path, and if the result is not `S_ISREG` it logs "CRenovix::UpdateFiles Datei nicht gefunden" with that fetched path, deletes the temporary and returns `UPDATE_RESULT_FAILED | UPDATE_RESULT_DOWNLOAD_BROKEN`. So whether the source is a real file is decided by a second lookup by name, after the fetch. Whatever sits at that name a moment later decides the outcome. A link to a private file, put in place between the fetch and the `stat`, is exactly what the existing test `LinksOutOfTheShareAreRefused` is meant to keep out.

I want the fetch itself to be the only place that looks at the share. For the file protocol, `FetchLocalFile` should report "missing" through a new out-parameter. That covers a source it cannot open, and one whose single open turns out not to be a regular file. What it hands back is then always a copy in the private folder. `FetchByProtocol` passes a `bool& missing` through, clears it first and sets it only for the file protocol. `InstallFile` checks `missing` before the empty-result case, logs with `SharePath(remote)` and returns the broken-download result. The later `stat` and its `DeleteTemporary` go away. Keeping the `stat` and running it on the copy would be harmless, but it would only repeat what the fetch already knows. The log should name the path in the share, not a temporary, because that is what a maintainer can go and look at.

There are edge cases. A FIFO opened for reading with no writer can block, so the fetch must not hang there. I still need to check how `FetchLocalFile` opens its source. A zipped source is looked up under its ".zip" name, so that name has to appear both in the message and in the open count. A missing name and a dangling link should produce no successful open at all. A path through a regular file fails with an error of its own, and it should still count as "not found", not as a failed download.

The first test runs each case through `FetchLocalFile` directly and through a one-entry `Run`. Each time it checks that the missing flag is set, the expected result is returned, and the log captured at `LOGLEVEL_ERROR` contains the message with the offered path. Nothing may land at the target, and the download folder must hold only what was there before. To show that nothing opens the source by name a second time, I count `IN_OPEN` events on the share with inotify. The direct call and the run together should give twice the per-case figure: one open each for the FIFO, the zipped FIFO and the folder, none for the other cases.

The second test goes after the race itself. A thread keeps renaming a FIFO, nothing and a link to a 0600 private file into "race.txt". Meanwhile a list of 3000 entries fetches it over and over into separate targets. The list must load fully. The result must have `UPDATE_RESULT_FAILED` without `UPDATE_RESULT_OK`, and no regular file may appear under the target folder.

The test file needs the new includes for these tests: inotify, thread, atomic, map, functional and cstring, plus the log capture and log-level headers. Other callers of `FetchByProtocol` and `FetchLocalFile` still need a look to make sure they handle the new parameter.